When the server is killed while a host:connect request is still waiting for its address to answer, the server started afterwards in the same process may not serve properly. A plain host:version request to the restarted server can fail to get its reply. After a kill, a restart has to start clean every time, including a second kill and restart, so that nothing from the old server gets in the way.

discard_local_sockets_of_old_server takes the whole socket_list plus the closing list. For each socket that still has a peer, it cuts the link and calls peer->close(peer), then deletes the socket. The comment assumes every peer is a remote, smart or tracker socket that frees itself. A pending connect breaks that assumption. Its service end is probably a local socket, and that local socket is itself in the old list. Closing it through close() probably works on its fde as if the fde belonged to the running context, which is the new one. That would release an event the new server now owns. The same socket is also deleted later in the loop, so it gets handled twice.

My fix is to put the old sockets in an unordered_set and skip close() for any peer found in it. Those peers are deleted in their own turn, and their descriptors go away with the old context. I'd rather do this than special-case socket kinds, because membership in the old list is exactly the condition that matters. The test kills the server during a connect to a silent address, restarts it, and checks that host:version answers. It does this for two rounds, so the first restart must leave nothing behind, and it allows a generous read timeout.